Putting a survey at its site takes several separate store calls today. A survey can end up stored without its site, or get a site built from names the caller supplied. Placing a stored survey, or splitting it onto a site of its own, should each be one call by batch number, run as one unit and using the survey's own stored location and direction.

The Postgres store declares `siteFor(key, name, direction)` and `putSurveyAtSite(entry)` as separate overrides, and `splitSurvey` takes a name and direction from the caller. The interface comment says both calls join an open writer's transaction so that a new survey lands with its site. That leaves the caller to line up the steps and to pass names the store already holds in the survey's header. The interface now drops both calls. It adds `placeStoredSurvey(batchNumber, SitePlacement)` and `splitSurvey(batchNumber)`, and `SurveyWriter::commit` takes an optional placement. So this header has to follow, or it no longer overrides the base.

The SQLite store's new `placeStoredSurvey` sets the pattern to mirror in PgSites.cpp. It opens one transaction, reads location and direction from Header, and returns 0 for an unknown batch. A survey that is already placed keeps its site, since it may have been merged or split off. If the method matches, the stored figures stay as they are. For a survey not yet placed it looks up or makes the site for the key; then it upserts the entry. The Postgres writer's commit probably needs the same placement step inside its transaction, and `splitSurvey` should read the names from Header.

Tests should pin down:
- an unknown batch returns 0;
- a repeated call with the same method leaves the figures untouched;
- a different method replaces the figures but keeps the site;
- a merged survey stays where it was merged;
- two stores placing one new key get one site.